The log window offers only Clear, Save and Hide. A user who needs help has no easy way to save a support report, copy a short summary for a message, or look back at the upgrade history. These should be reachable from the log window, with captions taken from the program's window texts. Where no texts or actions are available, the window should look the same as it does today.

Today the log dialog holds a browser and three buttons. The button captions and the save dialog's texts come from the window texts through setTexts, and until then the buttons have none. The report, summary and history features probably already exist elsewhere as free functions, along with upgrade records. I don't want the log window to depend on them directly. So the dialog takes a plain struct of captions and std::function callbacks from the program, and the program fills it in. Each new button is created hidden. It becomes visible only when its callback is set and its caption is non-empty. That way a log window opened with "-l" before the window texts load shows nothing half-made. Because of that timing, the program has to hand over the actions both when the window is created and again in add_connections, and it must skip the step when the GUI texts are not valid.

The history view is a separate read-only, non-wrapping dialog built on first use. It re-reads the history on every showing and shows a "nothing yet" text when the list is empty. The test needs to pin down four things. The buttons start hidden. Captions and accessible names are set. The report callback gets the dialog as its parent. The history text refreshes between clicks. Since the modal-answer helpers now come from a shared header, I'll move them there too.